The cartoon-line tests check the same thing twice. A low-level lines test renders a cube, drives the silhouette and surface passes by hand, and checks that the outline shows over the cube but is hidden behind a nearer square. The mesh-level cube outline test checks almost the same pixels through the real mesh path, but it never checks occlusion. I want one test that covers occlusion end to end, and I want the shared fixture cut back to what the tests still use.

In CartoonLinesTest, LinesAreVisibleOverTheRenderedCubeAndHiddenBehindANearerObject shows a cube at depth 5 and a square at depth 3 over the lower left of its left edge. It then calls DrawMesh itself, with a silhouette width of 3.0 and a surface width of 4.0. CartoonMeshTest's ACubeInATranslatedGroupIsOutlinedOverItsRenderedImage already checks the silhouette, the surface line and the face colour through MeshSO and Draw(2.0). So the only thing the lines test adds is the depth-occlusion check, and it checks that on a path that bypasses the mesh object. I would rather move the nearer square into the mesh test and delete the lines test than keep both.

Moving the checks means recomputing the pixel positions for the wider lines. At width 2.0 the mesh test's comment says the silhouette is 6 pixels, and the face spans 24 to 39. The hidden point therefore moves from x 22 to x 19, which is still inside the band left of 24. The outer red check moves from 41 to 42, and the yellow check at (38, 36) stays where it is. The square is built with a local at lambda at z 3, using the same corners and the same blue colour. The test should pin the blue pixel at (19, 40) as "hidden behind the square", and it should still expect record.updates to be 2.

Once that test is gone, I want to trim the fixture. The depth-reading path (Read with a depth flag, and Depth) is probably unused by any other test, but that still needs a check. If nothing uses it, Pixel can lock the colour surface directly and mask to 0xRRGGBB. MeshOf's optional parts argument, and the reversed loop that filled groupParts, also look unused. Every group can go on part 0 in order.